The menu defaults editor writes its choices straight into the loaded ROM when it closes. That bypasses the document the other editors are moving to: the change leaves no named step that can be undone, and nothing can ask the window whether it holds unsaved choices or have it store them without closing. The option lists for each menu field also live only in the window, so the rest of the program cannot know them. The editor should record its changes through the document as one named "Menu defaults" step, be able to report and store pending choices on request, and take its option lists from the core.

Today the editor takes a Cartridge. Form_Load fills each of the kMenuFields combos with the team names for fields 2 and 3, or with fixedentries(f) for the rest, a hard-coded switch. It records listsize from the combo's count and reads each stored byte with readmenufield(cart, f). Form_Unload turns each combo index back into a byte with choicebyte and writes it through writemenufield. The selectable-teams count goes through writeselectableteams. Every write lands directly in cart.RomImage.

The core menu-defaults code is changing shape. Reading now works on the ROM bytes and returns an optional: readmenufields gives all fields at once and readselectableteams gives the count. Writing now builds an Edit through menufieldsedit and selectableteamsedit instead of putting bytes. The option strings and sizes also move into the core, as menufieldentries and menufieldsize. The old per-field read and write functions are gone, so this window has to change. The player and playoff editors already follow a pattern: take a Document, build an Edit in a const method, apply it with a label, and expose commit and haspending. I'll follow that pattern so the host can treat all editors alike.

I'll add a const closingedit. It assembles a MenuFields from the combos through choicebyte, with menufieldsize giving each list's size, then appends the selectable-teams edit. Form_Unload applies it under "Menu defaults". haspending asks whether that edit would change anything. commit applies it and then reloads, so storedfields and storedcount match what was written and a second check reports nothing pending. I could keep the size in listsize taken from the combo's count. But if the size comes from the core, the byte mapping does not depend on widget state and matches what the core considers valid. For fields 2 and 3 it is kTeams either way, since the team list has kTeams names. fixedentries shrinks to a conversion of the core strings, so the labels live in one place.

Edge cases: if the ROM is too short for the menu area, readmenufields returns nothing and I fall back to a zeroed MenuFields. The count falls back to 0 the same way, so the window still opens. showstoredchoice now gets the core size instead of the box count. For the fixed fields these are equal, because the box holds exactly those entries. fixedentries is never called for the team fields, whose core entry list is empty. The loop index becomes std::size_t to drop the casts on Combo and storedfields.

Elsewhere, the header needs the Document constructor, commit, haspending and closingedit. storedfields needs the MenuFields type, and listsize goes away. Whatever creates the window has to pass the document. Any other callers of the removed core functions still need a look.

A test should pin down four things. Opening and committing with no selection changes leaves haspending false and writes no different bytes. Picking a new entry writes that byte at the field's offset in the menu area. The selectable-teams count lands at both kSelectableTeams and kSelectableTeamsCopy. After a commit, haspending is false again. A short ROM should still load with zeroed choices. On the core side, menufieldsize should be kTeams for fields 2 and 3, and otherwise the entry count.